The supervisor's restart log line says a device was "not connected for N s", but N is the time since the program was last started, not how long the device has been offline. A device that dropped out recently looks misreported. The message should state what the number actually measures.

In SuperviseDevicePrograms, a program is restarted once `elapsed` reaches TimeoutValue × 1000. `elapsed` counts from the program's start, probably from LastStartTick, and not from the moment the device went offline. The log still says "not connected for N s", which implies a measured outage. For a device that was connected and then dropped later, the restart happens on the first tick that sees it offline. The log would then claim a long outage that never happened.

I could track a separate loss time so the message becomes true. That would change restart behaviour, though, and the period counting from the start is intended. So I only reword the message to "not connected N s after its start" and add a comment explaining why the period counts from the start. The supervisor test that matches the exact restart line (ASilentProgramIsRestartedAfterItsTimeOut) has to expect the new wording. It should still pin the whole Exec/path/reason sequence.